The property tests for the AU base class are split into many small cases. Several of them cover closely related properties: stream formats and canonical formats, host callbacks and context/element names and presets, buffer allocation and channel layouts. Each case builds a fresh fixture for only a few checks, and the names no longer group the checks by theme. I want these pairs folded into single, broader test cases with names that describe everything they cover. Every existing assertion must be kept and must still pass, so coverage stays exactly the same.

Right now, `AUBaseProperties, StreamFormatsAndSampleRate` ends right after the check that an 'aac ' format ID gives `kAudioUnitErr_FormatNotSupported`. `AUBaseFormats, CanonicalFormats` is a separate plain `TEST` that builds a vector of descriptions and compares the results of `AUBase::FormatIsCanonical` against a fixed pattern of booleans. The host-callbacks case and the context/element-name/preset case are also separate fixture tests. So are the should-allocate/external-buffer case and the channel-layout case. The same grouping is happening in the life-cycle tests, where parameters and listeners are being combined.

The plan is to join each pair into one body. The canonical-format checks go at the end of the stream-format test. The context and preset checks follow the host-callback checks in a test renamed `HostCallbacksContextElementNamesAndPresets`. The layout checks follow the buffer checks in `BuffersAndChannelLayouts`. I'm joining the bodies as they are, not writing a helper that each half calls, because the goal is fewer and broader cases. Extracting shared helpers would keep the same number of cases and add indirection.

Merging scopes causes name clashes. The stream-format test already declares a local `f`, which it changes to test the format ID, so the canonical loop's `const CAStreamBasicDescription& f` would shadow it. I'll rename the loop variable to `format`. In the host-callbacks section, the buffer called `read` becomes `stored`. That name now lives in a longer scope next to the context/preset checks, and it could shadow or be confused with the POSIX `read` or with a local in the later section. That part still needs a look, but `stored` also says better what the buffer holds.

The real risk is fixture state that now carries over between sections. The canonical check calls a static function on freshly built descriptions, so the earlier format changes can't affect it. The host-callback section ends by removing the callbacks and draining `log` with `log.Take()`. So the context/preset section should start with an empty log, and its listener expectations should still match exactly. I need to confirm that the listener registered for `kAudioUnitProperty_HostCallbacks` fires for no property the later section touches. If it did, extra entries would show up in its log strings. In the buffer section, `ShouldAllocateBuffer` on input element 0 is set to 0, and output 0 is given an external buffer. The layout section then does a `dynamic_cast<LayoutOutputElement*>` on `unit->GetOutput(0)`. I need to check that the external buffer doesn't change how the layout property behaves. The failing `kBadElement` set on element 3 changes nothing, so it shouldn't matter.

Nothing else has to change beyond the test names, which any filters or documentation that mention the old names will have to follow. `AUBaseFormats` disappears as a suite because its only case moves under the `AUBaseProperties` fixture. The canonical check simply ignores the fixture it now runs under.

What the tests pin down should stay the same. The canonical pattern stays `{true, true, true, false, false, false, false}`. Partial host-callback sets are still zero-filled, and repeated identical sets are still not announced. Host-callback removal still leaves `transportStateProc2` null. The preset name still ends as "Track 3". The external-buffer flag is still visible on output 0. Running the merged cases and checking that every old assertion is still there, with no new failures from inherited state, is the check I'll rely on.